Two places decide whether a path element is a plain name the file system keeps as written, and they disagree. One lets a DEL character through, and the other does not reject a backslash. A name accepted in one spot can then be refused in another. There should be one rule, applied the same way everywhere, so path checks stay consistent.

Today IsPlainPath requires a drive-rooted absolute path with at least one name. It splits the rest on backslashes and passes each piece to a local IsPlainName. That function rejects an empty name, a trailing dot or blank, control characters below 0x20, 0x7F, and any of / : * ? " < > |. The cv::is_plain_name beside held_folder also rejects backslash and names "." and ".." explicitly, but it lets 0x7F pass. The explicit "." and ".." test adds nothing, since the trailing-dot rule already catches both. So the union is backslash plus 0x7F.

I move the single definition into element_check, with that union, and drop both old copies. This file includes element_check and calls cv::is_plain_name. Callers that relied on the declaration in the held_folder header probably need element_check included; that still needs a look. Tests should pin down that 0x7F, a backslash, ":", "." and "..", "a." and "a " are rejected. They should also check that IsPlainPath still refuses a doubled or trailing separator, through the empty-name rule.